The viewer tests spell out many related facts as separate one-line expectations: a grid's head-line count and its split count, a heading's column number and its text, the four headings of the G sheet, the print file and the PDF, the window staying enabled and the UI not busy. Each check is correct, but a test is long and a failure reports one value at a time. I want these tests tighter, with facts that belong together checked together so a failure shows the whole set at once. Every fact checked today must still be checked, and the tests must still pass.

Today the Viewers tests check each attribute on its own line. In EachShowsItsColumnsHeadingsAndRowsAsTheFormDoes, HeadLines and SplitCount are compared one after the other. Each listed heading is checked twice, once for ColNum and once for HeadText, indexing Headings() each time. The Ap3 number format and alignment are two separate checks. CostCentreColumnsWithoutACostCentreAreHeadedWithoutFailing checks column 4's ColNum and HeadText separately, then has four more for Gp2. The J viewer checks its caption and FirstRow apart, and the print test checks two files and two states in four lines. Nothing is wrong with what they assert. The sibling tests for B, E-1 and F-1 are being tightened the same way, and this file should read the same.

My plan is to combine each group into one comparison. Where I want the failure message to show every value, I compare a std::pair or std::tuple of the actual values against one of the expected values, since gtest prints both tuples in full. For the headings loop I bind the heading once as a const reference and compare std::tie(h.ColNum, h.HeadText) against std::tuple(num, text). That avoids copying and keeps the "<< col" context. The four Gp2 heading checks become one std::tie against a tuple of string literals. Where the facts are plain booleans and the failing part does not need naming, I join them with && instead: both print files existing, and the window enabled while the UI is not busy. I also drop the braces around the single-statement if that checks the right split.

The types need care. std::tuple's operator== compares element-wise across different types, so std::string references against const char* literals are fine. std::pair's operator== before C++23 needs both pairs to have the same element types. So for Ap3 I write std::string("mm/dd/yyyy") and int(grid::kAlignCenter) explicitly, and for the J viewer std::string("VIEW: Worksheet J") with the literal 0. This assumes Alignment() and FirstRow() return int. In the split-count pair, s.headLines has to have the same type as HeadLines() returns, and the ternary gives int, so SplitCount() must be int too. I still need to check those declarations before relying on it.

For the empty cost-centre heading on E1, I check that ColNum + HeadText equals "". Joining two strings gives an empty string only when both are empty, so the meaning is unchanged and one line covers it. The later checks on that test, after the cell is nulled, stay as they are.

There is a trade-off with the && forms. A failure no longer says which half was false, so the .prt and .pdf check won't name the missing file. I accept that for the print test because both files come from the same click and are checked together anyway. Where the values themselves help diagnosis, I use pairs and tuples instead.

Nothing outside this file needs to change for it. Shown and OpenView are used exactly as before, and the ASSERT on Headings().size() stays ahead of the loop, so the indexing remains guarded. The test to pin down is the existing suite. Every removed expectation must have a combined one that covers the same value, and the suite must compile on our standard and pass unchanged.